When the desktop opener starts an application and exits while that application keeps running, as real openers usually do, the program can miss the opener's end, so a failure it reports never reaches the user, or only much later. The launched application also inherits the program's open descriptors, which it has no business holding. Opening should report the opener's result as soon as it ends, whatever it leaves behind, and should hand the opener only the standard descriptors. This should hold across repeated opens.

OpenWithDesktop launches the opener and later calls the message callback when the opener reports a failure. The existing tests use openers that simply exit, so nothing covers an opener that leaves a child running. My guess is that the end of the opener is currently noticed through something the child inherits, most likely a pipe or its end-of-file. A background process that keeps that descriptor open delays the notice until it exits. I still need to check how the launch and the completion handling work.

The fix should detect completion from the opener process ending, not from its inherited streams closing. It should also close everything except stdin, stdout and stderr in the child before the exec. That covers the pipe used to learn of the exit and anything else the program happens to hold. Closing the descriptors only on our side would not help, because the grandchild has already copied them. Running the open twice matters, since descriptors or pending watches left over from the first open could leak into the second or leave it unanswered.

The test writes an opener script that records /proc/$$/fd to a file, starts `sleep 30 &`, and exits with 4. Each of two rounds must produce exactly the "reported a failure" message within 10000 ms. The sleep makes sure a slow path would fail that wait. The recorded list may hold at most four entries: the standard three plus the descriptor the shell keeps on its script. The test needs `<sstream>` to read the entries back.